Engine key codes are written out as raw numbers in more than one place. The menu header defines Enter, Escape, Up and Down, and the player class has its own copies of Up and Down. The menus and the player should read keys from one shared definition, so a key code lives in only one place and cannot drift between copies.

Right now the menu header declares its own KeyEnter (9), KeyEscape (22), KeyUp (33) and KeyDown (35), along with an IsNewlyPressed helper. The matching source file defines that helper through Input::GetKeyboard, returning false when there is no keyboard. PlayerBehavior separately keeps static KeySpace, KeyLeft, KeyUp, KeyRight and KeyDown. Up and Down appear in both places, so the numbers are duplicated. I'll drop the menu's constants and its IsNewlyPressed declaration and include a shared keys header instead. That header probably provides IsNewlyPressed too, since callers still use it.

Callers then use Input::Key_Up, Input::Key_Down and Input::Key_Escape. I could have left the constants here and pointed the player at them, but a menu header is the wrong owner for keys the player also reads. I still need to find every use of KeyEnter and replace it. Tests should check that up and down wrap the selection, and that Escape opens and closes the menu, including the more-than-15-shown-frames rule for closing.